When a host selects a program whose Factory preset fails to load (a damaged or missing file), the plug-in still reports that program as current, names it, and flags a program change, even though the sound did not change. The host then shows the wrong program. A failed selection should leave the playing program current, the host should read that program back, and the preset strip should say why the preset did not load.

Today setCurrentProgram stores index into currentProgram before it calls presetManager.loadProgram, and it ignores the result. It then sets currentProgramName and hostProgramChanged no matter what happened. So a preset that fails to load still becomes the reported program while the old sound keeps playing. The existing test even expects getCurrentProgram to equal an index beyond the list. I'll check the result first, and only on success update currentProgram, the name and the flag. On failure I return early. Because JUCE's VST 3 wrapper keeps the program it was asked for until told otherwise, I'll trigger an AsyncUpdater that calls updateHostDisplay with programChanged from the message thread. I'm not calling it directly, because setCurrentProgram may run off the message thread while holding stateMutex.

loadProgram needs to report why it failed and which file it used, so it gains optional Problem and File out-parameters. I'll store the failure under its own mutex so the preset strip's timer can take it and reuse tellWhy. An index outside the list yields the empty file, which has nothing to tell, so I skip storing it. The panel's constructor drops any failure that arrived while it was closed.

Tests should pin down three things. Indices 9 and -1 leave program 0 current with its name, no hostProgramChanged, and nothing to take. In a hosted VST 3, a truncated preset placed between two good ones should read back the playing program and its cutoff, and the good preset after it should still load.